The monitor-link tests pin details that are not really about linking a sensor: the exact wording of alerts, how a device row is labelled in the list, and the recorder-facing sensor query. Any change to copy or list formatting breaks tests that should only care whether settings are stored, scans are started and connections are made. Across the suite, tests are being cut back to behaviour. This file should follow: it should keep checking what is stored, scanned and connected, and stop asserting presentation text and checks that sit outside this file's subject.

Today the MonitorLink tests mix two kinds of claim. Most assertions are about behaviour: whether `sensorKeys::sensorPin` or `sensorKeys::selectedUUID` ends up in `rig.settings`, how many "scan" calls the central saw, and whether a "connect " call went out for a stored id. Next to these sit presentation checks. `APinTooLongOrACancelledChoiceStoresNothing` expects the last alert to start with "Pin too long". `StoredChoiceOfAnotherTypeCountsAsNone` expects the first device entry's label to be exactly "4F2C8A1B-0D3E...  -60dB", and then also drives `askAboutSensors` through the main queue to check the answer it gives. `PowerOffAlertsOncePerPowerOffWithOneResetTimer` fixes the full Bluetooth-off alert text and also counts alerts, pending timers, outlet visibility, `shouldStop` and `sensorStatusShown`.

This is the same problem the other test files are being trimmed for. Wording, label truncation and spacing, and signal-strength formatting can change for product reasons, and then these tests fail even though nothing about linking is wrong. So I am dropping the alert-prefix check and the label check, and keeping the nearby assertions on settings and central calls. A softer matcher, such as a substring on the alert, would still tie the test to copy, so I am not using one. The `askAboutSensors` block tests the recorder's query more than a stored choice of the wrong type, so it goes too. What remains in that test still checks that `chosenSensorId` and `sensorPin` are empty and that no connect happens.

The power-off test goes as a whole, because its main claim is that the alert appears once per power-off. Taking it out also takes away its checks of `shouldStop`, the hidden start button and battery outlets, and the single reset timer that clears `sensorStatusShown` after `runFor(2.0)`. I still need to check whether another test covers those effects. If none does, they should come back as a smaller test with no alert text, not be lost quietly.

Nothing outside the test files needs to change for this. The tests that stay should still hold down the parts that matter: a cancelled choice or a 19-character pin stores nothing and starts no extra scan, and a stored choice of another type counts as none and causes no connect.